Listing every task from the command line goes through the iCalendar module's own task reader, not the task store that the past-due and day listings use. The listing of all tasks should come from the store like the other scopes. The iCalendar headers now live under the sync area, so the command's includes have to point there.

Today the command's execute function picks the tasks for a listing by scope. PastDue calls Store::PastDueTasks and a day calls Store::DayTasks, but All calls ical::allTasks. So one listing depends on the calendar code for a plain read of the table. The store now has AppFunctions::AllTasks, which returns every task in ascending TASK_ID. I call Store::AllTasks, the same alias the other two scopes use, and the three scopes then read through one layer. I keep the ical headers because the command probably still needs icalerror and taskcalendar for import and export. Their path changes to cwl/sync/ical, so I update the includes to match.

One thing still needs a look: whether ical::allTasks ordered tasks the same way. A test should list all tasks, in plain text and with json, and check they come out in ascending id order with every field intact.